The code that moves the joined PDF over an existing output now lives in two places: the page-join process and the merge runner each carry their own path helper and rename. Both paths should share a single replace-in-one-rename routine. That way the guarantee of never being left without a file is kept in one spot, and the two copies cannot drift apart.

Today both PageJoinProcess::programEnded and MergeRunner::programEnded have their own NativePath helper. It builds a std::filesystem::path from the QString: wide string on Windows, QFile::encodeName elsewhere. Each then calls std::filesystem::rename with an error_code. The page-join side reports ec.message() through finish, and the runner only calls failureEnding. The helper and the rename are the same in both, so I'll move them into mergeoutput, which both files can include, as ReplaceWithJoined(joined, output). It returns an empty QString on success and the system's message otherwise, which fits both callers: one passes the text on, the other only checks isEmpty.

I'm keeping std::filesystem::rename and not switching to QFile::rename. QFile::rename won't overwrite an existing target, and the whole point is a single step that replaces the file. The non-overwrite branch in the page-join process keeps using QFile::rename. The two callers drop their filesystem includes, and the header gets the declaration and the comment about replacement. A test should pin down three things: a rename over an existing output leaves the joined content there, success returns an empty string, and a failing rename (for example a missing source) returns a non-empty reason.